Two test files each carry their own identical copy of a helper that counts this process's threads by listing /proc/self/task. Tests that check a digest worker's thread lifetime should share one definition in the test support code, so both suites count threads the same way.

Today each of the two test files defines ThreadCount itself and includes dirent.h for it. The copies read /proc/self/task, skip the dot entries and return -1 when the directory cannot be opened. I want one definition beside ReadFile, WriteFile and FileExists in the support Process code, declared in its header inside korrin::test, with a comment that -1 means the threads cannot be listed. Process.cpp then needs dirent.h and memory for the unique_ptr with closedir as its deleter. Keeping the body as it is keeps the counts the same in both suites.

The digest test file has no support include, so it gains support/Process.h. Its DigestWorker tests sit in an anonymous namespace, so I call test::ThreadCount there to make the lookup unambiguous. Both files lose their local copy and their dirent.h include. The other suite's remaining callers still need a look to confirm they resolve to the shared helper. No new test is needed, because the existing before-and-after thread count checks are what show the move changes nothing.